Passes that walk block references re-read the whole block definition for every reference, even when many references name the same block. A drawing with thousands of references to one large definition, such as *Model_Space, becomes very slow. Each definition should cost its size once per pass. Results must not change.

Today BlockPass calls ReferencedBlock once per selected reference. That call asks the document for the block by the reference's Name and takes all of its Items, every time. The pass only cares about AcDbText or AcDbMText, chosen through run.blnMText. So a thousand references to one big definition read it a thousand times and then filter it a thousand times. I want to cache, per pass, the objects of the wanted type by block name. I make one object per pass, built from objectName and kept outside the reference loop, and pass it into ReferencedBlock. The same applies in CreateArray and SearchAttributes.

There are edge cases. On a later hit, an object erased since the first read must be dropped. Empty items stay in, so the engine can judge them. The pending error and the Yield calls for skipped objects must match what the engine would do on its first visit. Tests should pin down identical output with repeated references, and an object erased between two references.